When the installed-apps scan stalls on a hung mount among the data folders, the search index gives up on it after a minute and starts another scan on the next refresh. That scan hits the same stalled mount, so background scans pile up. The dock editor's own scans do the same. There should be at most one scan of the installed apps running at a time. Every asker, the search index and the dock editor alike, should wait for that scan's answer however long it takes.

Today AppSearchIndex::refreshSoon reads the clock and records when a scan started in scanStarted_. If that scan has not answered within kScanPatience, it bumps generation_ and runs scanner->scan() on a fresh background job. scanAnswered drops any answer whose generation is stale. The idea was that a hung scan should not block refreshes forever. But the cause of a hang is a stalled mount, and a new scan walks the same folders and blocks on the same mount. Each patience window after the first only adds another stuck thread. ProfileDetailModel runs its own blocking Scan function on top of that.

I want the scanner itself to own the "one scan at a time" rule, since only it can join askers that come from different places. That is better than keeping a generation counter in each caller. On the scanner, a mutex-guarded list of waiting answers works: the first asker starts the job, and later askers join the list. When the scan finishes, the list is swapped out and every answer gets the same result; the last one receives it by move. The index then shrinks to a single isRefreshing_ flag, which is cleared in scanAnswered. The Clock port, kScanPatience, the generation counter and their includes go away. The lifetime token still drops answers that arrive after the index is gone. ProfileDetailModel should hold the shared scanner instead of a Scan function.

The test should leave a scan hanging for ten minutes and refresh again. It should also have a second asker join through the scanner, and then check that only one job exists. After that job runs, both askers should see the same list, changed should fire once, and a later refreshSoon should start a new scan.